The constant declarations in this header have trailing comments aligned one column further right than the project's formatter places them. Other files are being reformatted too, to a wider line limit and with single-line case labels. The header should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this header, the four constants kInputLineMax, kCasio1LineMax, kCasio1LineMin and kOldRestMax have their trailing comments padded with one more space than the formatter now produces. Elsewhere the formatting rules are changing: a wider column limit lets long calls and ternaries fit on one line, short case labels collapse onto one line, and aligned initializer tables get re-wrapped. When the formatter runs over this header, it pulls those comments one column to the left. Until the file matches, every format check flags it.

I will only remove the extra space before each of those four comments. The names, the values 139, 98, 50 and 98, and the comment text stay exactly as they are, so behaviour cannot change. I will not hand-align the comments in some other style, because the formatter would just undo it. There is nothing here for a behavioural test to pin down. What needs confirming is that rerunning the formatter on this header and the other touched sources leaves them unchanged, and that the build still passes.